In the log file dialog, "Prüfen" shows the check result in a different wording from the journal's own check report, so the same check reads differently depending on where it is run. The log viewer over the local log file also does not show which numbers are voided. The summary should use the journal's report wording, and voided numbers should be visible there too.

Right now `OpenLogViewerLedger` builds `check_summary` from `CheckSummaryText(OpenNumberSource()->Check())`, a separate formatter with its own wording, such as "storniert: 1". I'll use `journal::FormatReport` on the same check result so there is a single wording. The Stornieren test then has to expect "storniert 1" and still find "\r\nErgebnis: in Ordnung". It should also keep checking that exactly one number is voided. Whether `check_summary.h` is still used anywhere else needs a look before it can go.

`ShowLogfileDialog` passes the ledger through without filling `voided`, so the file-based viewer never marks voided numbers. I'll set `ledger.voided` to a reader over the local journal, vexojournal.csv. It returns nothing when there is no journal; the team's log shows its status itself. Parsing every line of a large journal on open would be slow, so I'll first filter on the quoted kind text of the voided kind. Then I'll parse only those lines and confirm the kind, because the substring could in principle match inside a reason. A later void of the same number overwrites the earlier reason.